When the hub runs with the emulator, there is no way to simulate the device going away and coming back, as if its cable were pulled. This is needed for demonstrations and for the page's tests of the "unreachable" state and of recovery. With --emulador, sending SIGUSR1 to the process should switch the emulated device off, and a second SIGUSR1 should switch it back on.

Right now Hub::start creates a tivaxemu::Emulator with only the activation code set in its options. Hub::stop stops that emulator. Nothing stops it and then starts it again while the hub keeps running. If I simply restart the emulator, the emulated terminal probably comes back at a fresh path, and the link would then no longer find it at the old one. So at start I make a private temporary folder with mkdtemp under temp_directory_path. I set options.linkPath to a fixed "sat" entry inside it, so the device reappears at the same path after a restart. If mkdtemp fails, I leave linkPath unset and the emulator behaves as it does today. Hub::stop removes the folder with remove_all, ignoring errors, and then clears emulatorDir_.

switchEmulator returns false when there is no emulator. Otherwise it takes emulatorMutex_ and flips emulatorOn_. If the restart fails, it logs the reason and stays off. *on always reports the resulting state. The signal loop in serve adds SIGUSR1 to the blocked set. It keeps waiting on SIGUSR1 and stops only on the other signals. The usage text also needs a line about this. The unreachable alert text is adjusted so the reason is not repeated. A test should turn the emulator off, check that the link goes down and the "inacessivel" alert appears, then turn it back on and check that the link reconnects at the same path.